The engine layer currently takes its conversion state and its "is the engine running" check from the app layer's RunState header. That makes the engine depend on the application layer above it. Engine code and its tests should get this state from the engine layer itself, so the engine can be built and tested without pulling in app headers. Behaviour must not change.

Today the identify tests include "app/RunState.h" and call app::IsEngineRunning() to check that a sleeping fake engine counts as running and that a hung identify run is ended after its wait limit. EngineExchange::RunIdentify uses the same app call to return IdentifyRun::EngineBusy. PreviewPlayer and BatchRunner take an app::ConversionState, and the batch tests use app::Settings, app::AskBeforeOverwrite and app::RunState. So the engine reaches up into app for state it really owns. The cleaner fix is to give that state a home under engine, in engine/ConversionState.h, with IsEngineRunning, GetRunState and ConversionState in the engine namespace. Plain data such as Settings, the overwrite kinds and the RunState enum moves to model. The alternative is a forwarding include from app, but that keeps the dependency running the wrong way, so I won't do that.

In this file the work is small: swap the include, call engine::IsEngineRunning() in the two tests, and put "platform/Paths.h" back in alphabetical order. The other test files and the engine sources need the same renames, and any leftover app callers probably still need a look. Since the expected behaviour is the same, the existing tests are the check. A running engine still refuses identify with kEngineBusy, and a timed-out run still leaves no engine running and deletes its video info record.